The end-to-end harvest tests, and several other test sources, do not follow the project's clang-format style. Some lines run past the column limit. Others use hand-aligned wrapping that the formatter would lay out differently. As a result, anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their real edit, and reviews fill with whitespace noise. The test sources should already match the formatter's output, so that formatting them again changes nothing. What the tests check, and every string they build or compare, must stay exactly as it is.

The harvest fixture builds its page as one long expression. It chains string literals with the server port and the refused port, and each continuation is hand-indented under the opening quote. Elsewhere in the file, code sits on one line well past the width the rest of the project keeps. An example is the `std::unique_ptr<TJSONValue> live(...)` declaration. The expected file list in `FetchAllSavesEveryHttpImage` breaks at arbitrary points. The streamed messages in `ShowSourceOfALongUnbreakableLine` are aligned by hand under the `<<` of the assertion. None of this is wrong, but none of it is what clang-format produces.

The cause is simple: these tests were probably written and adjusted by hand and never run through the formatter. The same drift shows up in the JSON unit test, the proxy and print tests, the crash and settings tests, and the DevTools channel test. So I treat this as one sweep over the test sources, not a fix to a single file.

My approach is to run the formatter and accept its layout as it comes. I could hand-tune the odd spots, or disable formatting across whole files. Either would leave the next person facing the same churn. The only place I would switch formatting off is a table whose manual alignment carries meaning. The escape rows in the JSON test are such a table, where each input lines up with its expected UTF-16 value, and there I would wrap the rows in `// clang-format off` and `// clang-format on`. The page string in this file does not need that treatment. Once each `+` operand sits on its own line, it reads fine.

The real risk is behaviour, so I need to check that only whitespace moves. The page text matters because the test compares `ReadFile(o / "page")` against `page` byte for byte. Adjacent literals still concatenate, and the `+` operands stay the same pieces in the same order: the port string, then the `std::to_string(refusedPort)` value. The expected vector in `FetchAllSavesEveryHttpImage` keeps the same nine names in the same sorted order, with only the line breaks moving. The diagnostic messages after `<<` keep their exact text and operands. In `OpenPage`, the failure message still binds to the `EXPECT_TRUE` around `WaitFor`, not to the lambda. The same holds for the `EXPECT_LT` timing message.

The reformatted line widths suggest the style uses a 120-column limit. I should confirm that against the project's format configuration rather than assume it. Whatever the limit is, I should run the formatter with that configuration, not with a default style. Otherwise the sweep itself would introduce a different drift.

For verification, the existing tests are the guard. `FetchAllSavesEveryHttpImage` and `ShowSourceOfALongUnbreakableLine` should behave exactly as before, and so should the JSON table tests and the DevTools message tests. Beyond that, running clang-format in dry-run or check mode over the touched test sources should report no changes. That is the property this work is meant to establish, and it would be worth keeping it checked from now on so the drift does not come back.